Rip dates stored in a folder's info file are not always read back. A value written with the user's own locale formats (month names, AM/PM) or with a time-zone suffix can fail to parse, and then the files' date is used instead. Load should read back exactly what Save writes, under any locale, and should accept hand-written values that end in a zone name or offset. We also need a way to run this check against specific locales in tests and fuzzing.

Today the locale texts (short date format, AM/PM, month names) are built once from QLocale::system() and cached for good, so tests cannot exercise other locales at all. I'll declare SetDateLocale in the header, next to SetShortDateFormat and SetLongTimeFormat. Its implementation keeps an optional locale plus a generation counter, and LocaleTexts rebuilds its cache whenever the generation changes. An empty name goes back to the system's locale.

The parser needs work too. ReplaceMonthNames rejects any word that is not a month name, so "PM" or a zone name kills the whole parse. The special path for month-name dates also refuses anything carrying a day-half marker. I'll pass AM/PM words (the English ones and the locale's) through to SplitNumbers. I'll replace the quick path with one numeric date-time parser, and a trailing zone name or offset will be ignored, as the header comment will now say. The edge cases are a zone with no time ("18 Oct 2009 UTC"), a marker with no time, and trailing junk. All three must still fail, while lowercase month names and "GMT+02:00" must succeed. The tests should round-trip several moments (midnight, noon, 23:59:59) through Save and Load under C, en_US, de_DE and fr_FR. The fuzzer should also pick among these locales.